Clicks on buttons inside the parameter rows and the monitor area get routed by guessing where the button sits in the control tree. The main window finds which area holds the sender, and then that area's controller checks things like the parent's class name, a "RunControlGroup" or "TrendGroup" user data on the parent, or a "CommunicationSetting" tag three levels up. Any layout change quietly breaks these buttons, and the command handlers only get a raw control, so they have to dig the row or group back out themselves. Row and group buttons should run their command directly, with the group, record or row they belong to.

Today MainFrameController::OnClick calls AreaOf, which walks up from the sender and compares each ancestor's name with each area's RootName. It then gives the click to that controller's OnClick. ParameterAreaController treats any sender whose parent's class is "ListOptionUI" as a row button. MonitorAreaController looks at the parent's user data for "RunControlGroup" or "TrendGroup". Failing that, it uses GreatGrandparent to look for "CommunicationSetting". Each command gets a bare ui::ControlUI*. All of this depends on the exact nesting depth, so moving a button one level up or down silently sends it to the named-command fallback.

I want each button to carry its command from the moment it is built, since the builder knows which group or row it belongs to. OnClick will first check sender->GetClickHandler() and run it. Anything else still goes through RunNamedCommand. AreaOf, RootName and the per-area OnClick overrides go away, and so does the AreaController base. In MonitorAreaController::SetArea I build a MonitorGroupCommands whose run, writeSetting and trend lambdas forward to the stored handlers, and pass it to the area with SetCommands. A null area returns early. Because the lambdas read runCommand_ and the others at click time, commands set after SetArea still take effect. The parameter side gets a RowCommandHandler, and the parameter area supplies its RowCommands. The typed signatures spread to MainFrameController: SendRunCommand and WriteSettingRow now take group, record and row. I also need to check whether the bus view's device-manager opener, which loses its setter here, still gets wired somewhere else.

Tests should pin down these cases. A run button built inside a group reaches the run command with that group and record, whatever its ancestors are. A setting row's write button passes its row. A trend button passes its group. A control without a handler still runs by name. Clicking with no command installed does nothing.